The declaration of the `args` column string in `ReferenceSql` is wrapped differently from the surrounding code, with its continuation line aligned under the opening quote. It should follow the project's usual formatting so automated format checks pass and the code reads consistently. Behavior must not change.

`ReferenceSql` builds a reference schema from string fragments. The `args` constant holds the column list from arg1 through arg8 as two adjacent string literals. Right now the first literal sits on the same line as the `=` and the second is aligned under it. That is probably not how the configured formatter wants a declaration that overflows the line. I am only rewrapping it: the initializer moves to its own line after `=`, indented one continuation level, and the second literal goes on the next line.

The literals themselves stay exactly as they are. Adjacent literals concatenate, so `args` keeps the same value and the SQL output cannot change. `argValues` and the `table` calls stay as they are. No new test is needed. Any existing test that compares the generated reference SQL should still pass without edits, which confirms the change is cosmetic. I still need to check whether the formatter flags other spots in this file.